The firmware tests that hold a running write while other kavelo commands run on the camera can stall or time out. Freezing the first writer can leave the simulated device busy, so every other program's requests queue behind it. The writer should instead pause between device requests, so the other commands get answers.

Today the second-writer test freezes the first writer with SignalKaveloRuns(SIGSTOP) inside its RunOptions::action. SIGSTOP stops the process wherever it happens to be. That can be halfway through a request that the simulated world's single device thread is serving. The second upgrade and the "check --for 1" then wait behind the stopped program, which is the opposite of what the test means to show. The writer only ends when it is killed, so no SIGCONT follows here.

Instead I'll use HoldKaveloRunsAtTheirNextLine. It fills the writer's stderr pipe, so the writer blocks at its next progress line. That line comes between two device requests. The action runs while RunProgram is not reading, so the hold lasts until RunProgram reads the pipe again. That also means no explicit resume is needed. The history test gets the same switch, and its SIGCONT goes away. The test should still pin down that the second writer is refused, naming the first, until the first is killed.